After a Lee diagram run, the record of its inputs gives the wrong radius. It should give the radius the sweep starts from, which is also the median of the distribution drawn beside it. A saved Lee diagram should read back and save again to the same bytes, and a replot with new size options should be recorded the way a New plot would be.

Right now `RecordOfInputs` copies `calc.radius` into `r.radius` for every graph. A Lee diagram sweeps over radius, though, and the run leaves its last estimate in `calc.radius`. The record therefore notes where the sweep ended, not where it began. The data file probably gives back the starting radius, taken from the size box. So a diagram saved, read into a fresh window and saved again would not match, and redraws that note their distribution in the record would carry a wrong radius too.

I could reset `calc.radius` at the end of the sweep. Other code may rely on its value, so I'd rather not. Instead, for `kGraphLee` only, I take the radius from the size box through `RadiusOfSizeBox`. I pass it `txtRadius`, the diameter and size-parameter menu states and `txtLambda`, so the box is probably read the same way the run reads it. The check is `== kGraphLee`, so maps keep `calc.radius`. The Replot and PlotLee changes are part of the same work. The test should replot with changed size options, then save, read into a fresh window and save again. It should expect the same image, the same distribution in the record and the same bytes.